If the app closes unexpectedly during a run, the recorded session is lost and nothing tells the user about it at the next start. The main window should be able to keep recordings as files, and on startup it should tell the user about an unsaved session from a previous run so they can recover it. A loaded recording's live table should size its columns sensibly.

The main window, TSDIAppForm, owns the ribbon, the four work panels, the status bar pieces (status label, demo label, search progress bar) and the notice banner. Other parts reach it through accessors like noticeBanner(). It has no object that handles recording files and no way to show that a session was left unsaved. The runtime is gaining a session-keeping step when a recovery folder is set, an offer of the unsaved session at start, and an end-of-session step in finish(). The window needs to hold the two view-side pieces for this.

I add forward declarations for RecordingFiles and UnsavedSessionNotice, owned pointers that start as nullptr, and const accessors recordings() and unsavedSessionNotice(), like noticeBanner(). Forward declarations keep the header light. Creating and wiring them belongs in the .cpp and still needs doing. A test should check that the window exposes both objects once it is built. It should also check that offering a leftover session reaches the notice, and that no notice appears without a recovery folder.